When fontpush cannot open a serial port because permission is refused, it always tells the user to join the group that owns the device. That advice is wrong when the group has no read/write access, or when the group is root. Following it changes nothing, or it tells the user to join root. The advice should name a group only when joining that group would actually let the user open the port. Otherwise it should say that only the owner may open the device, and explain how to give the device to the distribution's serial group.

Today `deviceErrorAdvice` calls `owningGroup`, which stats the device and returns the group's name, or an empty string when stat fails. It then always builds the same sentence: "you must be a member of the group …" plus a `usermod` line. The sentence ignores the mode bits, so a device with mode 0600 under root:root, or under dialout without group rw, still says to join that group. I want a small pure function that turns a description of the device into text. `deviceErrorAdvice`'s neighbour would fill that description from stat: owner, group name, gid, whether group read and write are both set, and the kernel's device name taken from the canonical path, so a by-id symlink yields ttyUSB0. Keeping the formatting separate from stat lets every case be tested without building real devices.

There are three branches. When the device cannot be examined, the advice names dialout as the usual group. When the group has rw and its gid is not 0, the advice names that group. Otherwise the advice says only the owner may open the device and gives a udev rule line with KERNEL set to the kernel name, GROUP="dialout" and MODE="0660", followed by the `usermod` hint. Tests should cover each branch, the gid 0 exclusion, a non-dialout group such as uucp, and the symlinked kernel name. They should also check that the output is exactly one line.